Tests that start a child program and wait for it to end with QProcess::waitForFinished are flaky on loaded machines. This includes the store-recovery test that kills a start during its write-back. The wait can report failure even when the child ended, or it can leave the child behind. Every test should wait for a child's end in one dependable way, so a slow machine does not turn into a spurious failure.

In the kill-during-write-back test, the run lambda starts the program, sometimes sends SIGKILL after a delay, and then expects waitForFinished(60000). The timed run polls WriteBackBegun with waitForFinished(0) and then asserts waitForFinished(60000) before reading the exit code and timings. The same bare waitForFinished pattern appears in the projector, second-start, dialog-focus and RTF/soffice tests. What I want is one shared helper, Ends(process, ms), in a new tests/support/ChildEnd.h, and every one of these tests should call it.

The reason for one helper is that whatever makes a child's end hard to catch under load gets handled in a single place. Fixing each call site separately would spread the fix around. In this file I only change the include and the two timed waits and keep the 60000 ms limits. The zero-timeout poll inside the WriteBackBegun loop stays as it is, because it only probes and does not wait. The exit-status and exit-code checks after each wait are unchanged. The helper itself still needs a look to confirm it returns true only once the process has really finished, so that exitStatus and exitCode read afterwards are valid, including after a kill.